When someone stops a detection while the rear anti-hack check is posting to the server, the stop has to wait until the HTTP request finishes or times out. The request should end promptly once a stop is asked for, so that stopping does not block for the full time-out, and the caller should be able to tell that the request was stopped.

Today CHttpClient holds only a CA file path. HttpPost runs curl_easy_perform with a timeout and nothing can interrupt it, so Rear_AntiHack blocks until the reply arrives or the time-out ends. The caller that stops the detection has no way to reach into the transfer. I want to give the client an optional callable, asked on the requesting thread. Before building a handle, HttpPost checks it and returns CURLE_ABORTED_BY_CALLBACK at once. During the transfer it hooks libcurl's xferinfo progress callback, which needs NOPROGRESS off and returns non-zero to abort. libcurl calls it about once a second while waiting, so the stop takes effect quickly. The header comment should give 42 as the stopped code, and the default stays null so existing callers behave as before.

A stop is not a failure. I log it as info, clean up the handle and return early, without the error path. Rear_AntiHack then takes the callable and passes it to the client. Tests should cover three cases: a stop asked before the request, a stop during a slow server, and no callable at all, which must behave as before.